The procedure trace used for error messages and the error log costs too much in hot paths. Every traced procedure allocates a copy of its name on entry and keeps a growable list of its callers' names. In report procedures that run once per printed line, that overhead adds up for no benefit. Entering and leaving a traced procedure should cost next to nothing. Error messages and log rows must still name the failing procedure. The caller's name must come back on every way out, including exceptions, and the trace depth must stay accurate.

Right now the running procedure's name is a global QString, and the callers' names sit in a global QStringList. Each ProcGuard records the depth on entry, pushes the current name onto the list, and assigns a new QString built with fromLatin1 from the literal. Its destructor pops down to the entry depth plus one and then pops once more to restore the caller. So every guarded call pays at least one string construction plus list traffic. The header's CurrentProc hands out a mutable QString reference, and TracePush/TracePop are public, which is the only reason the destructor defends itself with an unwind loop.

The names passed to TV_PROC are literals, so nothing needs copying. The guard objects already form a stack. C++ destroys them in reverse order of construction, during exception unwinding too. I'll make the current name a plain const char*, default "", and give each guard a caller_ pointer captured at construction and restored in the destructor. A simple int counter, incremented and decremented by the guard, replaces the list size behind TraceDepth. Keeping a separate stack of const char* would still work, but it duplicates what the guards already hold, and the catch-up loop exists only because outside code could push and pop.

TracePush and TracePop therefore go away. CurrentProc now returns a QString by value, built from the pointer only when someone actually asks. That happens in BuildMessage, in ShowError's critical-log path, and in TolvarError's constructor, which captures proc_ at throw time. Because of that, the string conversion happens only when an error is built. For tests that need to set a starting name, I'll add SetCurrentProc(const char*), mapping null to "". Its comment has to say the pointer is kept, not copied, so callers pass something that outlives its use. A name set this way inside a guard's scope is overwritten when the guard exits, since the guard restores its own captured caller. The existing test that assigns through the reference has to switch to SetCurrentProc. Other callers of the removed functions, or of the reference, probably exist elsewhere and still need a look.

On edge cases, the initial state is an empty string and depth zero, matching what an empty list and empty QString gave before. Exceptions that escape a guarded procedure must leave the caller's name current. TolvarError must still capture the innermost name at construction, before unwinding restores the outer one, and it does, since proc_ is copied in its constructor.

The test should pin down the same things. It sets a starting name and records the depth, then runs a handler that raises and reports a critical error. After that, the message names the failing procedure and line, CurrentProc is back to the starting name, and TraceDepth equals the recorded depth.